The formatting across these sources is noisy and doesn't match the style we now want. Every one-statement guard such as `if (x) return y;` takes two lines. Trivial one-expression functions like `IsSeparator`, `AnyComponent` or `IsRootPath` take three. Parameter lists and conditions are wrapped at a fairly narrow width. This makes short helpers hard to scan and inflates the files.

We want the code reformatted to the new style: short guards and short function bodies on one line, and a wider line limit. Behaviour must stay exactly the same.

Right now the file puts the body of every unbraced `if` and `while` on its own line. That includes the early returns in `FindExtensionDot` and `ParentLength`, the clamp in `CopyBounded`, and the NULL checks in `CompareText`, `CompareTextNoCase` and `FreeLockedBuffer`. Single-return functions such as `IsSeparator`, `MapCharUpper`, `GetParentDirectory`, `IsAllUpperCase`, `ProperCasePath` and `NextListString` each spread over three lines. Nothing is wrong with what the code computes. The problem is only layout, and the same pattern recurs in the PE, NE, drive-table and settings readers.

The cause is the formatting rules the tree was written under: short bodies are always broken out, and wrapping happens at a narrower width. Rather than hand-edit, I'll run the formatter with the new settings over the whole file, and probably over the other sources too, so everything lands consistently in one pass. The same style change touches the PE import scanner, the NE module reader, `FindDriveRecord` and `FindSectionInText`. I expect them to change together so the tree never carries two styles. The project's format configuration probably still needs a look to confirm it is what produces this.

Hand-collapsing only the ugliest spots would be the alternative, but it would drift from whatever the formatter later produces. It would also make every future touch of these files carry unrelated whitespace churn. A single mechanical pass keeps later changes reviewable.

There are edge cases in what the formatter leaves alone, and I need to check them rather than assume. A guard whose body doesn't fit on one line stays split. The `if (path[i] == ':' || i == 0 || path[i - 1] == ':')` in `ParentLength` keeps its return on the next line, and in the PE reader the four `LoadScanDword` conditions shrink to three lines with `return pos;` still on its own line. Braced blocks such as `if (select(component)) {` and the retry in `ExpandPathVariable` keep their braces and line structure. The trailing block comment after `return (size_t)i + 1;` loses its second leading space, and the aligned trailing comments on the `kPe*` constants are realigned one column left. The long cast chain in `UpperLetter` gets rebroken at a different point instead of being collapsed. Comments that describe behaviour, such as the one on `CopyBounded`, must come through with their text untouched.

Because the change is whitespace only, the risk is limited to a formatter mis-parsing something unusual. The function-pointer parameter `LPSTR(WINAPI *map)(LPSTR)` in `IsUnchangedBy` and the `BOOL (*select)(LPCSTR component)` parameter are the likeliest candidates, so I'll look at those. I also want to confirm that no token, operator or literal moves: the guard bodies, such as `path[cch++] = '\\';` in `AppendPathComponent` or the `--end` guard and `--start` loop in `GetPathFileName`, must be identical apart from where the line breaks fall.

For verification, the build should produce the same behaviour, and the existing path-helper tests should pass unchanged with no new tests needed. Running the formatter a second time should produce no further changes. A formatting check in the build, if the project has one, should then keep the style pinned.